Turnover in a group or at the root is kept as a single-precision sum. With large wages, what a person reads is then off by whole units. Two hundred one-hour jobs at 20,833.33 should total 4,166,666.00, but the stored float sum does not round to that. The figure a person reads should be right to the cent for jobs, days, groups and the root, whatever turnover a root read from a file holds. A job's or group's turnover that a file holds as something other than its wage times its time, or the sum of its parts, must still show as written.

Today a node's turnover() is a float. A group's is the float sum of its children's turnovers, built through Node::turnoverFor and the recalculation after a time entry changes. Summing 200 values of about 20,833.33 in single precision drifts, so the group's stored value is not 4,166,666.00 to the cent. A root read from a file also keeps whatever turnover was written, which may be 0, a stale figure, or the drifted sum.

I don't want to widen the stored field to double. The file format and the XML export should keep the stored form as they are. Instead I'll add a read-side value, preciseTurnover(), in long double. For a job or a day it is probably the time at the wage, computed in wide precision. For a group it is the wide sum of its children. The root always sums its children and ignores what it holds. The catch is stored values that are not derived. A job whose turnover was set to 12.5 against a wage of 10 for one hour, or a group set to 100, must read as the stored number. So a non-root node should use the derived value only when its stored float matches what the float arithmetic would produce, and otherwise use what it holds. A parent then sums its children's precise values, so the override carries upward: the root reads 112.50 once the group holds 100.

The test needs to pin down several things. The stored group sum really differs from 416666600 cents, so the test means something. Job and day read 20,833.33. The group and the root read 4,166,666.00 with the root holding 0, 42 or the float sum. An odd job reads 12.50 and adds into the root. A group override replaces its children's sum. Comparing via llround of the value times 100 needs <cmath>. The exporters' tab text, CSV, formatted text and RTF should switch to the precise value, and the XML export should keep the stored one.